Large series are slow to build, sort and draw. A run that plots a million samples against a growing time still pays for a full stable sort in SortByX, even though the samples almost always arrive in order already. Drawing sends every point to the device, even when many points fall in the same pixel column and draw the same pixels. The result must not change. Sorting has to give exactly what the stable sort gives, NaN x values included. The drawn picture must stay the same for sparse series, and dense columns must still show their full vertical extent.

Today SortByX always runs std::stable_sort with a strictly-less comparison on x. Each sample goes through an out-of-line AddSample. MapToRect pushes points one at a time through AddPoint without reserving. Draw does MoveTo on the first point and LineTo on every later point. Typical data is generated against increasing time, so the sort is wasted work. A dense series also produces runs of points that share a pixel column, and each of those becomes its own LineTo.

For the sort, I first check the order in one pass. If no x is NaN and no x is less than its predecessor, the order by x is a strict weak order. A stable sort of an input that is already ordered leaves it untouched, so returning early gives the same result. NaN breaks that argument: the comparison is no longer a strict weak order, and I can't promise what stable_sort does with it. So any NaN falls through to the real sort rather than being treated as already ordered. Equal values such as 0 and -0.0 compare equal and must keep their arrival order. The test should compare byte for byte against std::stable_sort over sorted cases, NaN cases and signed-zero cases.

For drawing, I move the line logic into a shared DrawColumnPolyline in graphs/ColumnPolyline.h. When more than four consecutive points share a column, it draws only to the first, the lowest, the highest and the last, in their original order. That covers the same pixels as drawing to every point. Runs of four or fewer are drawn unchanged. The test should build one column of six points and one of exactly four, then check the recorded operations.

MapToRect should reserve m_points and push_back directly, and AddSample moves inline into the header. A pen width of 1 probably matters for the column reduction, which still deserves a look for wider pens.